The session wrapper that runs the show on the emulated machine only serves the command-line host. It is built from parsed command-line options, always runs the show's entry point and prints its statistics under the fixed name "scroller". Because of that, the browser build and the whole-show benchmark each set up their own machine and runtime, space-key press, stop time and seconds-to-virtual-time conversion. That duplicated setup can drift from the native host's. One session should be usable by every front end, configured by plain settings rather than command-line options, so all three start, stop and report the same way.

Today the session's constructor takes `Options` and a `press_default_key` flag. It looks up the machine profile by name, falling back to the default profile when the name is empty or unknown. It presses the space key at `options.key_at` seconds, or at `default_key_time_seconds()` when the caller asks for the default, and stops the machine at `options.length` seconds. `run` always calls `run_program` with `show_main`, and `print_stats` writes "scroller:" at the front of its line. The same file also holds `display_named`, which checks the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. That has nothing to do with running a session, and it is the only reason `<cstdlib>` is included.

The web entry point and the benchmark cannot use any of this. They don't have an `Options`, and they need output captured. So each builds an `emu::Machine` and an `EmuRuntime` itself, and each keeps its own copy of the space-key code `0x3920`. The web build also has its own rounding lambda and its own `seconds_of` helper. This duplication is what I want to remove.

I'll give the session a small settings struct with these fields: the program's entry point, a profile pointer (null meaning the default profile), an optional key time, an optional stop time and whether to capture output. The times are already in virtual picoseconds. Each front end converts from seconds with `seconds_to_virtual` or computes picoseconds directly, as the benchmark does. I could have kept `Options` and added more flags, but the browser and the benchmark would still have to fake command-line state. Taking the profile pointer rather than a name also means the web build's index lookup passes straight through. The program name for `print_stats` becomes a parameter, so the session no longer needs `show/show.h` and doesn't assume which program it runs.

Some decisions move to the callers. The choice of a default key press no longer lives in the session. The command-line front end must now compute `key_at` itself, using `default_key_time_seconds()` where it used to pass `press_default_key`. Profile lookup by name moves there as well. If `stop_at` is absent, `stop_time_` keeps its initial value. `run_on` still clamps `until` with `std::min` against it, so that initial value needs to be the largest time, and I'll check the header. When `key_at` is absent, no key is pressed at all. `display_named` has to move to wherever the command-line host decides between a window and headless running.

The other callers change with it. The benchmark builds settings and calls `session.run`, passing its discarding sink only when it scans out. The web build fills the settings from its arguments, replaces `seconds_of` with `virtual_to_seconds`, and drives the last-screen refreshes through `run_on` with a `done` that never fires. This replaces calling `advance` and catching `MachineStopped` itself. The native host's option handling and `main` need updating to build settings and pass a program name.

Tests should check several things. A null profile runs on the default profile. No key time means no key press. A stop time ends the run with `stopped` set, and `run_on` never passes it. Capture-output is honoured. `print_stats` puts the given program name at the front. The benchmark's whole-show run should still end after the key press with the same key and stop times as before.